In "Biz bu şəhərdə on ildir yaşayırıq", the verb is analysed as a plain present. Because "on ildir" marks time lasting up to now, the sentence means "We have lived in this city for ten years" and the verb should come out as the perfect. The analysis should reflect that reading.

The test currently expects the last analysed code for this sentence to be "001011043". So the verb "yaşayırıq" gets the ordinary present tense even though the clause contains "ildir", a duration reaching up to the moment of speaking. The test already checks that "ildir" before the verb is not treated as a predicate: the sentence stays one clause, and "Biz on ildir yaşayırıq" carries no "032" code. What is missing is that the duration should change the verb's tense reading. I plan to make the analyser recognise a "-dir" duration phrase before a present-tense verb and read the verb as the perfect, as English does with "have lived … for ten years".

The expected code becomes "001061043". Only the tense field moves from 1 to 6, and the rest of the code stays as it is. The no-"032" check for the shorter sentence still has to pass, so the new reading must not bring back a predicate. A plain present clause without a duration should still get 011. The change to the tense logic itself lives elsewhere and probably needs its own look at other tenses and at negation.